The shared employee columns for journals only let a caller set the surname width. Some journals need "Таб.N" to sort as text or to open already sorted, a different sample width for it, or other widths for the name and patronymic. Today each such journal would have to build its own columns.

Right now EmployeeColumns takes a single SurnameWeight, 30 by default. It builds "Таб.N" as a number column with the fixed sample " Таб.N ", and it hardcodes 20 for "Имя" and "Отчество". Every column goes through sortable with the toggle sort starting off. So a journal that wants the personnel number compared as text, or sorted ascending on open, cannot get that.

I would rather not add more positional ints and bools, so I'm grouping these options into one look struct with defaults that match today's output. A default call then gives the same columns as before. In the implementation, sortable gets an optional "sorted" flag that starts the sort ascending, and a small helper builds the tab number column, switching its DataKind to Text when asked. The order module calls with only the surname weight set, through a designated initializer.

A test should check that a default call gives the same captions, weights, sample and sort states as the old code. It should also check that TabNumberAsText changes only the data kind, and that TabNumberSorted starts that column ascending.